Each operation that can fail reports it through its own result struct: a success flag, a payload and a reason string, as in CallsignResult, CfgText, FileStatus and GeoResult. Callers must learn each shape and can read a payload that was never set. We want one consistent result type everywhere, so that a failure always carries its reason and success always carries its value.

Today ImageBuilder::fail assigns result_ an aggregate of {false, field, message}, so result_ is a struct holding an ok flag, the failing Field and a text. The callsign helper reads putCallsign's CallsignResult through entry.ok, entry.reason and entry.normalised. The same pattern shows up in the config writer, the loader and the preview's position. putCallsign now returns Result<std::string> and calls failure(...) on error, so this file has to follow. The callsign helper will test the expected directly, take the reason from error().reason, and move the normalised text out of *entry. fail will set result_ to tl::unexpected(FieldFailure{field, message}). The message keeps its form: the field's label, a colon, then the reason.

I keep the Field in the failure payload, not just the reason string, because callers probably use it to point at the bad form field. The declaration of result_ and its readers elsewhere in the class and in the callers probably need the expected-based type as well, and that still needs a look. A test should cover a callsign that does not fit the image and an out-of-range SSID. Each should fail with the right Field and the labelled text. A valid callsign should still hand back its normalised string.